The "service unavailable" dialog opens on its own whenever a request fails, and today it pops straight up even when the person already has another dialog open and is typing or clicking in it. It should never land on top of a dialog in use. It should wait until that dialog closes, and while it waits no second copy should queue up. Once it does open, it should get the same grace as the other dialogs that open by themselves. Tests that reset the feedback state must also not be disturbed by a dialog opened before the reset that closes afterwards.

Right now `showServiceUnavailable` checks the throttle and finds the overlay host as a raw `AppNavigator*`. It then sets `dialogOpen` and stamps `dialogLastOpenedMs` with `now`, and immediately awaits `nav->showDialog(dialog, true)`. Nothing checks whether another dialog is already up, so it can open over one the person is working in. I want to first `co_await nav->untilNoDialogOpen()` and only then build the dialog. I also want to pass `DialogPlacement::centred` and `DialogOpening::byItself` so it gets the self-opening grace. During the wait `dialogOpen` stays true, so later failures return early instead of queuing another opening.

Waiting creates two hazards. The navigator can be destroyed while we are suspended, so I hold it as a `QPointer` and bail out if it has become null. The state can also be reset by `resetState` during the wait or while the dialog is open. Simply writing `dialogOpen = false` at the end would then clobber a fresh state. I add a `generation` counter that `resetState` bumps, carrying it into the new `FeedbackState`. The coroutine captures the generation and only clears `dialogOpen` when the generation still matches, and every exit path uses that helper, including the catch. The opening timestamp should be taken after the wait, from `Clock::current().monotonicMs()`, because the throttle counts from the actual opening, not from the failure. I also write through `state()` instead of the cached reference, to make clear it's the current state.

Tests should cover several cases. A failure while a user dialog is open shows nothing until that dialog closes. A second failure during the wait adds no second dialog. Destroying the host during the wait ends quietly. A reset during the wait cancels the opening and leaves the new state's `dialogOpen` false. Closing a pre-reset dialog after a reset doesn't touch the new state. The throttle should be measured from the real opening time.